Parts of the source tree do not match the project's formatter configuration. In the main window tests, some long statements are wrapped early at a narrower width, and a braced list of menu action names is broken in a way the formatter would not choose. Other tests and sources have the same drift in both directions. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and probably trips any format check. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In the main window test, the check that every file-dependent action becomes enabled after readFiles loops over a braced list of names such as "mnu_Savefile", "mnu_exporttalkfile" and "mnu_portraits". That list is wrapped continuing after `for (const char* on :`, which is not the layout the formatter produces. Two QCOMPAREs in the script-import and dialogue-import cases split the expected prompt text (s.ui(20006) or s.ui(20008), the count, s.ui(20009) and "1") onto a second line, although the whole statement fits within the configured column limit. Elsewhere the opposite happens: single lines run past the limit, for example the replace-talk prompt comparison and the undo-text comparison. Some one-line case labels in a switch also need splitting to match the configured style. The likely cause is that these spots were hand-wrapped, or formatted under different settings, and never re-run.

I will run the project's formatter over the affected sources rather than fix each spot by hand. Hand edits would probably miss places or choose different break points, and the goal is output that matches the tool exactly, so the next run reports nothing. That means touching several files together: the replace-talk, find, dialogue, scene window and undo tests, the game path window, the picture preview dialog, the screenshot helper, and the list-format display code. I am not changing the formatter configuration itself. The code already mostly follows it, and only these spots drift.

This is whitespace and line breaking only, and the tokens stay the same. I need to watch string literals, including the Chinese text in the find test and the dialogue rewrite. The formatter may move them between lines, but their contents must stay byte-identical, and adjacent literals must not be merged. No test logic changes. The existing suites should pass as they are, and the real check is that a formatter run over the tree afterwards leaves it unchanged.